`kovactl fields --json` is meant to tell scripts and other tools what `show --json` prints and what `pack` accepts. Today it does not do that well. Its "type" is the on-screen widget shape ("check", "list", "text (number)"), not the JSON type of the value. It also leaves out much of what a tool needs to build or check a configuration file: whether null is allowed, steps, lengths, allowed characters, where the value sits in the image, and which fields only the unit sets, with the reason. The JSON should be a complete, versioned description of each field. The plain text listing should look as it does now.

Right now `Fields()` walks `kova::Fields()`, skips entries with an empty key, and builds two outputs from one loop. One is a JSON array of objects with path, type, unit, range, items and lives. The other is a fixed-width text table. Both outputs take their type column from `Type(field)`. That function answers "what kind of control is this": it returns "text (number)" for a Text field with a range, "check" for a CheckBox, "list" for List and Options, and for Number either "number" or "list" depending on whether items exist. That label suits a person reading the table. It is wrong for a program reading the JSON. A CheckBox value in `show --json` is an integer, a Text value is a string even when it holds digits, and a list is a number or a string depending on `numericItems`.

My fix is to split the two meanings rather than patch one label. `Type` becomes the JSON type: "string" for Text, "integer" for CheckBox and Number, and for List and Options "integer" or "string" depending on `numericItems`. A separate `Shape` keeps the old short form for the text table. Shape checks items before kind, so a Text field with items would now read "list"; that case probably does not occur, but I'll check. Keeping the table in Shape's hands means people reading the plain listing see no change. Only the machine output changes meaning.

The JSON entry gets its own `Describe`, so the loop stays short. It adds `label` and `tab` (null when empty, through a small `OrNull` over string_view). It adds `nullable`, true exactly for List and Options, since those are the fields that take null. `step` appears only when it is above 1 and `length` only when it is above 0; otherwise they are null. It also carries `chars` and a `bits` object with byte, first and width. `bits` is null when the codec is `Codec::None`. Its `inZone` flag is true for zoned fields, except those with the `ZoneBit` codec, whose position is not counted from the zone's first byte. `readOnly` comes from `WhyNotSettable`, and the reason goes into `why` when one exists. Two special cases get their own keys. Fields stored as a `double Configuration::*` get `raster: "ChanSpace"`, because their value must land on the channel spacing. `VC` gets `alphaLength` from `kMaxAlphaChars`, since its allowed length depends on the mode and a single `length` cannot say that.

The top level becomes an object, `{"format": "kova-fields/1", "fields": [...]}`, instead of a bare array. That breaks anyone reading the array directly. I prefer to break it once, now, and give consumers a version string to check, so later additions can be detected. The `--json` option's help text says this.

This sits alongside moving `pack`'s JSON input onto the shared field input rules, so the types and refusals described here match what `pack` enforces. The pack error in the CLI test changes accordingly, to the path-plus-value form. The help footer about unit, pc and read-only stays as it is.

For tests, I want a check that every `fields --json` entry with type "integer" or "string" matches the JSON type `show --json` produces for that path. It should also check that entries with `nullable` true accept null through `pack`, and that `format` reads "kova-fields/1". The generated every-field round trip through pack and show covers the value side. This test covers the description side.